The access specifiers in the test fixtures BurstType and FullSparkRange are indented two spaces inside the class body, which breaks from the formatting used elsewhere. They should sit flush with the class keyword, so the file passes formatting checks and matches the project's style.

In the test file, both fixture classes, BurstType (a parameterized fixture over BurstCase) and FullSparkRange (a plain ::testing::Test), put their `protected:` label two spaces in from the class line, while the members below it are indented four spaces. That probably comes from an access-modifier offset in the formatter config, or from hand editing. Either way it looks inconsistent, and a format check would likely flag it. The file already uses clang-format on/off markers around the instantiation table, so formatter output is clearly expected here.

The fix is whitespace only. I move each `protected:` to column zero and leave the member indentation as it is. I could reformat the whole file, but that would touch the deliberately unformatted INSTANTIATE_TEST_SUITE_P block. Other fixtures in the project probably need the same treatment, which is worth checking. Nothing changes in behaviour, so no new test is needed; the existing suites should pass unchanged.